Some of the device test files do not follow the formatting the rest of the code uses. Builder chains in the CSV export fixture are squeezed onto one line, and the expected CSV row is hand-aligned into columns, so the formatter rewrites these files every time someone runs it. I want these tests brought in line with the project's formatter output, with no change in what they check, so later edits produce clean, reviewable diffs.

In the CSV export fixture, the second AddDevice call puts CachedDevice(11, "gone", "CD34").Owner(99).Unit(98).Group(97) on one line and then wraps .Names(...) onto a separate line. The first device, just above, already puts one builder call per line. In CellsComeFromTheCachesByIdAndRoundTrip, the expected CsvRow is a hand-aligned grid of five cells per line. Neither matches what the formatter produces, probably because these tests were written by hand and never run through it. The fix is to take the formatter's layout: one chained call per line for device 11, and one cell per line for the twenty-element initializer. I could tweak the grid by hand to something close, but the formatter would keep fighting it. The formatter's own output is the only layout that stays stable.

The bulk-page test file has the same issue. Its <algorithm> include sits out of sorted order among the Qt headers, and several long expressions wrap differently from the formatter's output. I'll reformat it in the same pass.

The risk is in the content, not the layout. Every cell must stay byte-identical and in the same order: the utf8ToGbk wrappers, the escaped quotes in "r\"q" and "pw,7\"", the commas inside "对讲,1" and "G,3", and the final empty string. Device 11 has to keep owner 99, unit 98, group 97 and its three names. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.